In drawing (xdr) parts, the check for whether an element was given gets some cases wrong. A marker's from/to should count how many of col, colOff, row and rowOff are present. Empty elements whose id or idx is required, such as cNvPr and lnRef, should still count as given. Without this, those elements risk being treated as absent.

For TCT_Marker_Pos, the four values FCol, FColOff, FRow and FRowOff are child elements, but they are stored as plain uint32_t fields. So the assigned check has to look at each one against kNotGiven and count those that differ. I override CheckAssigned to return that count. It also rewrites the element and attribute bits of FAssigneds: xaElements is set only when the count is positive, and xaAttributes is cleared because a marker has no attributes. A from holding only col and row then gives 2, and an absent to gives 0.

The same problem shows up for cNvPr, cxnSp connections, style matrix references and font references. Their id or idx is required, so even an empty one must count. For each of them I call the generated check, set xaAttributes, and return at least 1. The test should check the marker counts, that an empty cNvPr and an empty lnRef each return 1, and that cNvPr has the xaAttributes bit set.